The RTF fuzz target's selection check is too strict now that documents can hold tables. It writes the middle half of a read document and compares what comes back with the raw text of that range. A selection that cuts through a table gets its partial rows written with empty cells. Qt also keeps an empty paragraph next to a table at the start or end. Both make the fuzzer report false failures. The check should compare what a plain-text export would produce and tolerate differences only at the ends.

Right now the fuzz target's third check takes a cursor over the middle half of the document. It snaps both ends to caret positions and passes the result through checkWritten with selectedText(part). That helper slices toRawText() between the selection's start and end. It treats the document as a flat run of characters. Once tables are read and written as tables, that no longer matches what comes back. Cells of a row the selection only partly covers come back empty. Qt also inserts its own empty paragraph before a table at the start or after one at the end. So even a correct writer fails this comparison.

I want both sides to go through the same view of the document: the text a plain-text file gets. That is PlainTextExport::text, which the reader and fixture tests are also moving to. It renders cells with tabs and rows with line ends, and it accepts both a document and a cursor. So I drop selectedText. I read the written bytes into a fresh document myself, failing with "the reader refused the writer's output" if the read fails. Then I compare the exports of the document read back and of the selection. checkWritten stays in use for the whole-document checks.

The remaining differences are all at the ends: stray line ends and tab separators. Trimming both strings handles that without a table-aware diff. The cost is that whitespace-only losses at the edges go unnoticed. That is acceptable for a fuzzer hunting crashes and gross mismatches. Checks 1 and 2 compare whole documents, so I leave them as they are. The corpus replay under CTest should still pass.